When no port list is given by hand through ZEVADAV_PORTS, the program fills its eight port slots from the system's serial ports only once, at start. A USB adapter plugged in while the meter search is already cycling is never tried, and the user has to restart the program. The search should pick up such an adapter on its next pass and put it in its usual place in the order. Once the meter is found, later exchanges should keep opening the port it answered on, even if more adapters appear afterwards and shift the system's list.

Today PortTable::fromEnvironment builds the table with fromList(systemPorts()) when ZEVADAV_PORTS is unset. That takes a snapshot at start. LinkState::OpenPort turns the slot digit into a name with ports_.systemName(slot), so the search only ever walks the names that existed at launch. An adapter that appears later has no slot. The fix is a table that keeps a way to re-read the system's list and refills its slots on refresh, in orderSystemPorts order. A table built from the spec or from a plain list stays fixed, and followsSystem tells the two kinds apart. The search has to re-read at the start of every pass, so LinkState gets a RefreshPorts call.

Re-reading creates a new problem. After the hand-over, a new port (say /dev/ttyACM0) sorts ahead and shifts every name, so slot PortNumber would point at a different device. I could stop refreshing once found, and RefreshPorts does skip the refresh when IsDeviceFound. But I also want OpenPort itself to be robust. So PublishFound copies the found slot's system name into foundSystemName_ before it sets DeviceFound with release ordering. OpenPort opens that stored name whenever the device is found and the digit equals PortNumber. The acquire load in IsDeviceFound makes the name visible to the exchange thread.

The test drives a PortSearch over an emulated backend and a following table. It adds the adapter when the step count reaches PortTable::Slots, at the end of the first pass. Two cases pin down where the adapter lands: a ttyUSB0 takes slot 1 ahead of the ttyS ports, and a ttyS4 lands in slot 3 after ttyS0 and ttyS1. The test also checks the exact opened sequence. It then prepends an ACM port, calls RefreshPorts, and verifies that the exchange still opens the adapter.